The coefficient-read test insists that a coefficient stored in the middle of a block takes effect exactly from the next frame. The signal path is being reworked to keep several frames in flight at once, and under that arrangement the exact next-frame promise no longer holds. The test should state the weaker promise the engine will actually keep. A change made while a block runs must reach the following frames within a few frames. From some frame on, every frame must use it, with no frames mixing old and new. The test should still prove the change took effect at all.

The present test is a `PluginTest` fixture with a second `reference` instance. For every case it tears down and sets up both instances, optionally runs `settleBoth`, and builds the expected output by splitting the block after `kChangedAfter` and applying the change between the two halves. A `WriteTrap` on the left output of frame 40 applies the same change during one full block. The test then compares both channels against that single split, so the test encodes "the change takes effect from the next frame".

The signal path is becoming four stages: tone filter and drive, split filter, shaper, and output. While one frame is in the tone stage, the three before it are in the later stages. When the output stage writes frame 40's left sample and the trap fires, frames after it have probably already read some coefficients. The tone frequency, drive and band mix are read early, in `stepControls`. The gain is read late, in `stepGain`, when its frame reaches the output stage. So the frame from which a change shows depends on which coefficient it is, and no single split point fits every entry in `changes()`. Each frame still passes every step in order with its own smoothed values. Because of that, the output should still equal some clean split, one of the four frames after the trapped one.

The honest assertion is therefore this: among the splits at `kTrapped + 1` through `kTrapped + 4`, exactly one reproduces the trapped run bit for bit. I want exactly one rather than at least one. That catches a change that lands half-applied, and it also catches an input so uninformative that neighbouring splits look alike. The noise input should keep neighbouring splits apart. I keep the control comparison against a run without the change, now a split at `kFrames` with no change, so that a change with no audible effect cannot pass silently.

The fixture no longer suits this. The test needs five reference runs per case, four candidate splits plus the unchanged one, each starting from a fresh instance in the same state. Juggling `TearDown`/`SetUp` around a single `reference` would be error-prone. Instead I make instance handling free functions: one opens an instance in program 2 and optionally settles it with 25 blocks of 4096 frames of noise, and one closes it. `splitBlocks` takes the split frame and builds its own instance. The test then becomes a plain `TEST` with a local `RecordingHost`, since the host callback probably needs one alive. Settling each instance separately costs more time, but it keeps every run independent. Frame counts become `int32_t` to match `processReplacing` and drop the casts.

The settled case matters most. Once the smoothers have settled, the signal path stops stepping them until a feed changes, and `settledOn` now steps the gain and the controls separately. A change stored mid-block must still be noticed there, so the test keeps running both the gliding and the settled variant for every change. The right channel is compared as well, because the trap only sits on the left output.

The test should pin down three things: that the trap fired, that exactly one of the four candidate splits matches both channels, and that the unchanged run differs. The header comment has to be rewritten too. It currently promises an effect from the next frame, and it should instead describe the within-four-frames guarantee and the reason for it.